At start-up the check of whether the web-process sandbox tool can run only begins once the display connection is up, so the two happen one after the other. The check should run alongside the display connection instead, and a check that nobody ends up asking for must not be left running.

Today PrepareBrowserEngine takes only readableFolder. It fetches the default WebKit context and calls WebProcessSandboxCanRun() itself. It returns early when that fails, and otherwise turns the sandbox on and adds the folder when it is an absolute path. Because main calls it only after gtk_init_check, the sandbox trial cannot begin until the display is connected. I will have the engine take the answer as a bool, sandboxCanRun, and return first thing when it is false. main then starts the trial before gtk_init_check and passes its result in.

Passing a plain bool instead of a trial object keeps the engine code free of the probe header and leaves the start-up ordering to main. Only the declaration's signature and comment change here. The DisplayPage comment is merely rewrapped. The no-display path ends start-up without ever asking for the answer, and I still need to check how that path, which leaves through _exit, cleans up the trial. A test should pin down that a trial never asked for is killed when its owner goes away, so that no hanging process outlives it.